Drawing filled and framed shapes on high-DPI screens is too slow. Every device row of a region is sampled several times over, the logical/device mapping walks pixel edges even at whole ratios such as 2 or 3, and each covered pixel is blended even when a shape covers it completely. Large rounded rectangles, frames and vertical lines make this worst. Bold text that needs widening is also expensive to draw. The output should stay the same, with pixels fully inside a shape getting exactly that shape's colour, while redraws become markedly cheaper.

Today `PaintRegions` takes `kSubRows` samples for every device row. For each sample it calls `grid.Unmap`, which steps from an estimate through `Edge` until it finds the right logical pixel. For every span of every layer it then calls `grid.Map` twice, which does a floor and two `Edge` lookups, and adds `kWeight` of coverage each time. In `pmCopy` mode every touched pixel then goes through the full blend, even when one region covers it entirely. A big round rectangle therefore does kSubRows times the span work on rows where nothing changes from one sample to the next. That is most of its rows: the straight band between the corners, and everything wholly above or below it.

I plan three cuts. First, when the ratio is a whole number, `DeviceGrid` records that once at construction. `Map` and `Unmap` then return a plain product or quotient after `Held`, because the edges are exact multiples. Second, regions gain a `SameRows(from, to)` query: do all lines in [from, to) have the same intervals? The default answers false. A round rect answers true between `top_ + ry_` and `bottom_ - ry_`, or when the range lies wholly outside it. A difference region needs both of its operands to agree. A capsule counts only when it is vertical and the range lies between its end points. If every layer agrees for a device row, I take one sample with weight 1 instead of `kSubRows` samples at `kWeight`.

To make that possible, I compute the row's logical top and height once and space the samples evenly inside that range. This matches the old per-sample `Unmap`, because a device row lies within one logical row, where the mapping is linear. Third, in `pmCopy` I look for the first layer whose share at x is at least 1 and write `kOpaque | rgb` directly. This probably matches the blend's front-to-back order, but I still need to check that against the `rest`-based loop. Getting a share of exactly 1 from a single full-weight sample is also more dependable than summing float fractions.

In the other file, bold widening now draws several offset copies of the text, at most half a device pixel apart, instead of filling and stroking a path.

Edge cases: a ratio of 1 also counts as whole. Rows that straddle a corner must fall back to full sampling. A diagonal capsule must never claim same rows. Tests should check that the whole-ratio `Map`/`Unmap` agree with the edge-based versions at 2 and 3. They should compare rendered round rects, differences and vertical lines against the previous output at ratios 1, 1.5 and 2, allowing only coverage rounding at the edges. Interior pixels should come out exactly in the layer's colour, and `SameRows` should return false across corner bands.